The test helpers that create a temporary folder and read or write whole files work through the ANSI (A) Windows file calls. That means any path is read in the system's current code page. The program itself keeps its paths as its own text and hands them to the wide (W) calls. As a result, a test that uses a file or folder name outside the system code page, such as non-Latin characters on an English system, fails in the helpers or leaves files behind, even when the code under test is correct. The helpers should treat paths the same way the program does, on any code page.

Today `TempFolder` builds its path with `CreateDirectoryA` and cleans up in its destructor through `RemoveTree`. That function walks the tree with `FindFirstFileA`/`FindNextFileA`, clears attributes with `SetFileAttributesA`, and deletes with `DeleteFileA` and `RemoveDirectoryA`. `FileBytes` opens with `CreateFileA` for reading. `PutFileBytes` opens with `CreateFileA` using `CREATE_ALWAYS`. Every one of these hands a `std::string` straight to an A call, so Windows reads the bytes in the active code page. The program's own paths are text that it widens before calling the W services. The helpers and the code under test therefore disagree about what a given string names whenever the name holds characters the code page cannot express.

The cause is that A-versus-W mismatch. The fix is to route the helpers through the same conversion the program uses, widening with `WideFromText` from the textops wide-text header and then calling the W functions. I do not want to build a private conversion in the test file with `MultiByteToWideChar`. If the helpers and the program convert differently, the tests would be checking the conversion against itself rather than checking the files. Reusing the program's conversion keeps "the same path" meaning the same file on both sides.

For `RemoveTree`, I change it to take and recurse on `std::wstring`. Then only the destructor converts, once, and `WIN32_FIND_DATAW` names come back wide and are joined wide. Converting back to narrow text at each level would be wasteful. It would also break on any entry whose name the program's text cannot round-trip, and such a stray file would then survive cleanup. The "." and ".." skips, the attribute reset before deletion, and the recursion into directories stay as they are, just in wide form. `FileBytes` and `PutFileBytes` keep their narrow `std::string` signatures, because callers hand them program paths, and they widen internally. Their share modes, creation dispositions and read loop are unchanged. The comments should say that the path goes to the W service the way the program's paths do.

The folder itself is still created with `CreateDirectoryA`, from a name made of ASCII, the tick count and a counter. Its name is ASCII, assuming the base temp path it starts from has no non-ASCII characters, so the A call and the widened delete should agree. That assumption is worth a look on machines with non-ASCII user profiles. `operator/` still joins narrow text, which is fine because the result then goes through `WideFromText`. I should also check that the new header is available to the test target and that nothing else in the test tree still calls the A helpers with program paths.

A test should create a file under the temporary folder with a name outside the common code pages, such as Cyrillic or CJK characters in the program's text encoding. It should write the file through `PutFileBytes`, have the code under test read it, and read it back with `FileBytes`, checking the bytes match exactly. Another check should confirm that a folder holding such names, including a nested directory and a read-only file, is fully gone after `TempFolder` is destroyed.